Dialog buttons have fixed design widths, so a longer translated caption such as "Cancel" or "Close" is cut off or crowded against the frame. Buttons should keep their design width but grow when a translation needs more room. Separately, file sizes of 1 KiB and up should read the same as everywhere else in the suite.

Today every button is sized from a design constant: CloseWidth or SideWidth in the message dialog, CancelWidth in the status window, CloseButtonWidth in the text viewer, 105 or the caller's width in the select dialog, and 30 for the password "..." button. Nothing looks at the caption, so a translated one can overflow. I want one helper in the dialog kit, ButtonCaptionWidth, that each place can compare with its constant using std::max. It measures the mnemonic text, adds the icon width plus a small gap when there is an icon, and adds the style's push-button margins.

The catch is that sizeFromContents also applies the style's least button width. A short caption would then report that minimum instead of its true width and could push buttons wider than the design. So I ask for the margins on a deliberately wide content and subtract that width back out. In the select dialog all buttons share one width, so I probe every caption, including Cancel or the default button, and take the widest. For the size text I hand large values to SizeToStr, and QLocale stays only for the byte count. A test should check that a long caption widens its button and a short one keeps the design width.